The mount-table test for drive discovery has a confusing fixture: the /mnt/archive xfs line appears twice in a row, and the squashfs snap line sits apart from the other entries it belongs with. Tidy the fixture so each line shows one case once, keeping the same coverage.

The fixture in MountTableKeepsRealFileSystemsWithEscapesDecoded feeds DrivesFromMountTable a table. It holds a root ext4 mount, tmpfs mounts, a vfat stick whose path has the \040 escape, a squashfs snap, a cifs share, the same "/dev/sdc1 /mnt/archive xfs" line twice in a row, and a garbage line. The back-to-back repeat reads like a copy slip rather than a deliberate duplicate-mount case. Nothing near it says it is meant to test that duplicates are collapsed. Other tests are being trimmed in the same pass, which probably explains the timing.

I will replace the first copy of the archive line with the squashfs line and delete the squashfs line from its earlier slot. That keeps the same set of distinct entries, each listed once. The expectation should not need to change as long as it lists /mnt/archive once, but I still need to check that expected list. If duplicate-mount handling matters, it deserves its own clearly named test rather than a hidden repeat.